Converting a list of plain scalars (None, bools, floats, small ints, ASCII strings) currently goes through the general per-item path, taking a reference and visiting each item. Encoding such lists should be cheaper while still never running Python code mid-write.

Right now `inert_scalar` lives in an anonymous namespace in this file. It is used by `inert` to decide that a value, or a short list or tuple of such values, needs no Python code to write and releases nothing. I want the encoder to write a whole list of such scalars inside one critical section over the list, reading `ob_item` directly without taking a reference per item. That needs the same predicate in the encoder's translation unit. I'd rather not write a second copy that could drift, so I'm moving `inert_scalar` into the shared header beside `py_kind` and `converts_without_python`. Its comment there spells out the contract: a value whose text never changes. This file keeps `inert` and picks up the header version.

The encoder adds its own restriction on top. A str must be compact ASCII, so its data can be used as UTF-8 with nothing to encode or allocate. The fast path is skipped at `max_conversion_depth`, and anything else falls back to the normal list path with nothing written. Tests should cover mixed-scalar lists, lists containing non-ASCII strings, big ints and nested lists taking the fallback, and the output matching the general path.